Several exchange sources (Coinbase, XTB and the REST order builders) each define their own file-local helper under the same generic name, such as a member-text reader. When these sources are compiled together, the names clash or resolve confusingly. Each source's helpers need distinct names so the combined build works and every call reaches its own helper, with no change in behaviour.

The Coinbase classifier reads scalar members through a helper called MemberText. It takes the document and a name, and returns the member as text, or an empty string when the member is missing or not a scalar. It is used for the first channel's "name" and for an error's "message" and "reason". The XTB classifier has its own XTBMemberText with an extra found flag. The 3Commas and Kucoin order sources each carry their own text-member helper, AddTextMember and AddOrderText, and share vrxRESTTextOf. These helpers are probably in anonymous namespaces, so they only collide when several sources end up in one translation unit, as in a unity-style build. There, same-signature copies become redefinitions and differing ones become overloads that can silently pick the wrong body.

I am giving the Coinbase reader a prefixed name, CoinbaseMemberText, to match the XTB rename, and updating its three call sites. The body stays as it is. The Coinbase file's own TextOf over std::array still needs a look. A test should pin down that classifying a subscriptions message and an error message yields the same Channels, Error and Reason text as before.